When the line records trackers over ODBC, the board and messages can only show the raw connection string, or a masked copy of it. That is hard to read. Users want a short plain-words description of where records go, such as "database qx17 on db.example:5432", with no password.

The connection-string helpers can mask a connection string (MaskedConnection) and pull out one attribute (AttributeValue). Nothing turns the string into a short phrase a person can read on the board or in a message. The masked form still carries every key=value pair, which is noisy. So I want a function that gives a phrase naming the database, the server with its optional port, and the DSN. It builds that phrase from attributes only, so no password can get into it.

The function tries keys in order of preference: Server, then Servername; DSN, then FILEDSN. A key counts only if its value is present and not empty. If there is a database, the phrase starts with it. The server comes after as "on host:port", or opens the phrase as "server host" when there is no database. The DSN is either the whole phrase or a note in parentheses. If none of these keys are found, I fall back to "the record" so callers always get words.

The header and the line command probably need to start using this. Tests should pin down these cases: database with server and port, server alone, DSN alone, a mix of all three, empty values being skipped, Servername used when Server is missing, FILEDSN used when DSN is missing, and the fallback.